The test harness that runs a built copy of tarnwick can only start it under its own name, and can only feed it standard input through a pipe or /dev/null. Tests need to run it as it is invoked when installed as sendmail or mailq, where behaviour depends on the name it is called by. They also need to read a message straight from a file on disk.

ProgramCopy::Run always builds argv from the folder's path plus "tarnwick", after any wrapper. Standard input comes from the options.input pipe when one is given, and otherwise from /dev/null. A program that decides what to do from argv[0] can't be tested this way. And a test that wants input it can seek in, such as a raw message the program may need to reopen and rewrite as seven-bit, has no way to supply a real file.

I'll add a program name to RunOptions, defaulting to "tarnwick" so existing tests don't change. In the copy's folder I'll create a relative symlink under that name, pointing at "tarnwick", unless something already sits there. I check exists on symlink_status rather than on the path itself so that a link left by an earlier run, or the real binary itself, isn't recreated and doesn't throw. A symlink is cheaper than copying the binary, and argv[0] still carries the chosen name. I'll also add an inputFile option that opens the file read-only as fd 0. The pipe still takes precedence if both are set. Tests should check that sendmail-style and mailq-style invocations behave differently, and that file input reaches the program intact.